The control test suites each carry their own copy of the host's event sink, the class-factory lookup and the control construction steps: property bag, database, window size and show. The copies have already drifted apart. They differ in whether a zero answer to GetNewPrimary is passed back and whether the number of questions is counted. Both suites should build their controls and hosts in one shared way, so that setup fixes apply everywhere.

Today this test file defines, in an anonymous namespace, a Host subclass of __RAZOleCtrl. It counts GetNewPrimary calls in `asked`, answers only when `answer` is non-zero, and counts double clicks. It also has a factory() helper that calls DllGetClassObject with CLSID_RAZOleCtrl and calls qFatal on failure. makeControl wraps the properties in a MapPropertyBag, creates the instance with the userMode flag, sets the database, resizes the window to 800 by 500 and shows it. The documents test file repeats almost all of this. Its Host always answers, even with zero, and keeps no `asked` count. Its makeControl hardcodes user mode true. I want one shared header with Host, factory and a makeControl that takes the database, the properties and userMode, with userMode defaulting to true for the documents caller.

The shared Host has to keep this file's behaviour, meaning the `asked` counter and no answer when `answer` is zero, because these tests probably check both. The documents tests still need a look to confirm that never answering zero does no harm. Their extra setSettleTime(150) stays local to them. The existing tests should still pass unchanged: the question count, the double clicks, and the difference between user mode and design mode.